`zid check` reports a fault on a multi-user database file whose transaction is still running in another process, or whose process died before its commit. In multi-user mode, allocations go to the file at once, so the free-space map marks the pages used even though nothing has been written to them and nothing reaches them. Today these pages show up as "holds no live page" faults, and a healthy file looks broken. Such pages should be reported as reclaimable space that `zid repair` can return, listing the pages, and should not count as faults.

Today `CheckUsedPages` walks every page the free-space map marks used and reads its header. If the read fails, the type is at or below `kEmptyPage`, the type is above `kLastPageType`, or the version is `kFreedPageVersion`, it pushes "is used in the free-space map but holds no live page". Otherwise it checks that BLOB pages are used by a record, and that, when the walk was complete, some table, index or internal file reaches the page. The result is that a zeroed page or one carrying the freed mark is always a fault, whatever else is true about it.

The cause is the multi-user allocation path. A transaction in another process takes pages, and the allocation reaches the file and the free-space map before the commit writes anything into those pages. If `zid check` runs in the middle of that transaction, or after the process was killed, it finds used pages that are zeros or carry the freed mark, and nothing references them. That is lost space, not damage. The kill-loop load test I am pairing with this expects `zid check` to come back clean after writers die at random, so this case cannot be reported as a fault.

I will classify a page as reclaimable only when three things hold together. The header was read. The page is unwritten, meaning its type is `<= kEmptyPage` or its version is the freed mark. And `reached.complete` is true and the page is in neither `reached.pages` nor `reached.blobPages`. If the walk was incomplete, I cannot know whether something reaches the page, so the page stays a fault exactly as today. An unwritten page that something does reach is real corruption and also stays a fault. A header that could not be read, or a type above `kLastPageType`, is garbage rather than "never written", so those keep the old message. I will compute the reachability test once as a local boolean and reuse it in the leaked-page branch.

I will not fold these pages into the leaked-page fault. A leaked page held a live page that lost its owner. An allocation whose commit never came is a normal outcome of concurrent or killed processes. Reporting the pages separately also tells the user what to do about them.

To carry them out, `CheckUsedPages` takes an output vector of page numbers. `ZidFileFaults` gains an optional `notes` pointer and turns a non-empty vector into a single note. The note gives the count, and a small helper lists the first 8 page numbers followed by "and N more". `Check` passes a notes vector and prints each note before the fault summary. That way the file can still end with "no faults found" and exit 0. Other callers of `ZidFileFaults` probably want the pointer defaulted to null in the header; that still needs a look. I also need to check whether `zid repair` really gives these pages back, because the note promises it does. The comment at the top of the file should describe the new category too.

Tests should cover several cases. A used, zeroed, unreached page in a completely walked file must give a note and no fault, and must exit 0. The same page when the walk is incomplete must still be a fault. An unwritten page that something reaches must still be a fault. A page with an unknown type above `kLastPageType` must keep its fault. The list must cut off after 8 pages, and the singular "page" must be used for exactly one. Beyond these, the kill-loop test running `zid check` after all workers die covers the real scenario.